When a graph is dragged in the graph pane, its equation is rewritten to put a complex constant at the dropped position. This happens for any two-sided equation, so dragging a line like "y = x" destroys it. Only a point's equation, a name set to a constant, should move. Every other equation should stay unchanged.

Right now ChangeEquation finds the graph's block and gets its EquationTree. It gives up only when the tree is missing, is not kOpEquals, or does not have exactly two operands. So "y = x" passes that check. The function then builds ComplexNumber({x, y}) and stops document computations, and from there it probably replaces the right-hand side. The bug is that the guard checks the shape of the tree and never asks whether this is a point.

I'll tighten the same early return. The left operand must satisfy IsParameterName, and the right must have a ComplexConstantValue. Those helpers come from graphpane/EquationDefinitions.h, which I need to include, so I don't write a second matcher here. Refusing before StopDocumentComputations also leaves the finished expansion untouched for non-points. The test should drag the line and check two things: its tree still reads "y = x", and expansionDone stays true. It should then drag "p = 1 + 2*i" to (3, -4) and expect "p = 3 - 4*i" both before and after regraphing. It should skip that part if no point graph exists yet.